On a desktop whose window manager draws frames, our tool windows do not stay where they are put. A corner given to a window that has just been shown, before the manager has framed it, lands the client at that corner instead of the frame, so the window ends up off by the title bar. A hidden window is taken out of its frame and its client is moved to where the frame stood, so the corner we store on hide is off too, and the window drifts with every hide, show and restart. The stored and restored corner should always be the frame's outer corner as the user sees it, for every window that keeps its bounds.

Today BoundsToStore takes the widget and writes window->x() and window->y() as Left and Top. That is right only while the window is shown and already framed. Around a show and a hide it is wrong. The LED control window already knows part of this. It watches its native window for the exposure through ExposureWatched, tracks AwaitingExposure_ and remembers GivenPos when TileTo places it early. All of that lives in that one widget. The stored corner still comes from a bare pos() that can hold the manager's passing value or a hidden window's shifted client position.

The cause is the window manager's timing. Until it answers, a corner Qt holds for the frame is taken as the client's. A resize in that window then sends it back as the client's position, off by the frame. After a hide, the client sits where the frame stood. I want one small QObject per window that owns this. It gets Showing, Shown and Hidden calls from the window's own show and hide, and MoveTo as the one way to give a corner. Corner() returns pos() while the window is visible, and the corner it kept otherwise. BoundsToStore then takes that object instead of the widget, so every window stores the same corner. I could copy the LED control's event filter into each window that keeps bounds, but that repeats a subtle sequence in several places. A shared class also lets a test drive the sequence directly.

MoveTo uses move() once the native window exists (WA_WState_Created). Before that it uses setGeometry with the current size, so the client goes to the corner. While a show is awaiting exposure it records the corner as Given. At the exposure I read the frame's real place: the QWindow geometry's top-left minus the top-left frame margins. If that is not Given, I set the geometry to Given plus that strut. Awaiting and Given are cleared before the callback runs, so the callback sees the window as settled. Hidden keeps Given if the window goes before it was ever exposed, and pos() otherwise, so a later pos() change on the unframed client does not leak into the store.

Edge cases. The native window can be made anew between shows, so Showing moves the event filter to the current windowHandle(). Watched is a QPointer, and the destructor removes the filter. A window may already be exposed by the time Shown runs, so Shown checks isExposed() itself rather than waiting for an event. The LED control then drops its own fields. It asks Place.AwaitingExposure() in TileTo and in its destructor, routes PlaceQuietly through Place.MoveTo, and passes its exposure work as the callback. Every other BoundsToStore caller has to pass its place, and I still need to check each of them.

The test should show a window whose showEvent calls Showing and MoveTo(corner). It then moves the widget to a client position offset from the corner, imitating the manager, and calls Shown. After exposure the callback must have run exactly once and seen AwaitingExposure() as false, and both pos() and Corner() must equal the given corner. After hide and Hidden, a move to the client position must leave Corner() at the corner. The existing BoundsToStore test should build a place and expect the same keys and values as before.